When a team of many walkers runs one master, each walker folds its walks only every 2000 walks and can stop only after a fold. So the team overshoots its targets by up to a whole interval per walker. On a bus of 200 masters, a team of 8 made a quarter more walks than needed. Teams should test their stop rules about as often as one walker does, so that the total walk count stays close to what the targets need.

Right now every walker in walk_stream folds once group_ends reaches merge_interval, which is 2000, whatever the team size is. A walker stops only after a fold, on average half an interval past the walk its targets needed, so a team of n overshoots about n times as much as one walker. I'll give each walker its own fold_interval, set in set_up from the team size. It is the team's share of merge_interval, rounded up, with a floor of min_fold_interval (100). The floor matters because the stop test visits every net reached, and for a very large team a tiny interval would cost more than the walks between tests. Shrinking merge_interval globally would hurt a team of one. Splitting per walker keeps the team's combined testing rate about equal to a single walker's while the share stays above the floor. The pending and group_ends reservations should follow the new interval.

This end-to-end test assumed 2000 walks per walker for the 1024-walker team. The lower bound becomes large_team times fold_interval(1024), since every walker walks at least one fold. The upper bound should be what a one-walker run with the same -p needs, plus one fold per walker. So the test first runs the case with -n 1. The walk-loop unit tests also need their intervals rechecked: 2000 for one thread, 667 for three.